The configuration request, the internet probe and the deploy check should send the device number as the MQTT topics carry it: only a real device number of 14 characters. Any other value should go as the placeholder, so that every request to the service names the device the same way.

The encoding test in this file still uses "AB0202 0&x=1?", which is 13 characters. Once a device number must be exactly 14 characters, the checked number would fall back to the placeholder "00000000000000". The request would then carry no reserved characters at all, and the test would stop checking percent-encoding. The Deploy and Internet tests expect that placeholder for numbers with a "/" or a 0xff byte. The rename tests expect 1-, 6- and 13-character numbers to be refused.

So I keep the test's purpose and make the number valid under the new rule. I append "=", which gives 14 characters and one more reserved character, expected as %3D after %3F. A "#" still cannot be used, because it would make the topics wildcards. Fixtures elsewhere probably need to call device_mqtt_topic_init after loading the number. The test should pin that the space, "&", "=" and "?" in a valid number are all percent-encoded in the query.